Converting a position and velocity to orbital elements treats an orbit with a tiny but real eccentricity, such as e = 1e-13, as circular. It then reports the true anomaly as zero and folds the angle into the argument of pericentre. Only eccentricities at rounding level should count as circular, so that nearly circular orbits keep their true pericentre direction and anomaly.

The symptom points to kepler_xv_elems using a circularity cutoff that is much coarser than rounding error. An orbit with e = 1e-13 therefore takes the circular path: f is set to 0, and omega (and probably varpi) absorbs the argument of latitude. For an orbit whose pericentre lies on the x axis and which is observed a quarter turn later, the right answer is f = pi/2 and omega = 0, but the code reports f = 0 and omega = pi/2. I still need to find where that threshold is set, whether it is an absolute eccentricity bound or something derived from the eccentricity vector's magnitude relative to GM. I will tighten it to roughly machine epsilon relative to the terms that form the eccentricity vector, rather than picking another fixed small number. The existing CircularAndEquatorialStates test must keep passing for truly circular inputs.

The new test builds the state at r = p = 1 with v = (-1, e, 0). It checks that e comes back within 1e-15. For both values of the `all` argument, it checks that omega and varpi are near 0. When `all` is set, it also checks that f is near pi/2. The angle tolerance of 0.02 is loose on purpose, because at this eccentricity the pericentre direction is poorly conditioned.